The benchmark's child-process memory figures come out inflated. The memory run happens at the end of main, after the large project has been laid out and the passes have run. The peaks it reports include the parent's bulk instead of the child's own use. The memory numbers should reflect only the measured run.

Right now main calls memoryRun(folder) near the end, after layProject, the read and the passes, and after printing the parent's own peak resident sizes. memoryRun relies on childPeakKilobytes, which forks a child to re-run the benchmark. Its comment claims the child starts with none of the parent's data, but the kernel counts the parent's resident size at the fork in the child's peak. So a child forked from a process that has already grown reports a peak that is mostly the parent's.

I'm not going to try to correct or subtract the parent's size after the fact. Instead I'll call memoryRun first, right after the folder check, while the process is still small, with a comment pointing at childPeakKilobytes. I'll also rewrite that helper's doc comment so it states the real constraint. The other benchmark needs the same move. There, memoryRun is guarded by argc <= 2 so child invocations don't recurse. Here the start-up-run branch already returns before this point. A check should confirm that the child peaks no longer track the parent's size.